The channel editors define the same channel facts in several places. The 12.5 kHz default step, the 0.6 MHz default offset, the "CH n" alias a new channel gets, and the code that translates a list of texts are each written out separately in the channel record code, the channel form, the channel list and the VFO form. Because the copies live apart, a change to one of them can quietly drift from the others. A new channel and a new VFO could then start with different defaults. Each of these facts should be defined once and shared, with no change to what users see or to what is written to the radio.

Today the VFO form keeps its own kStepDefault of 3 (12.5 kHz) and kDefaultOffset of 60000 (0.6 MHz). The channel record code keeps a second kDefaultOffset and a bare 3 in writeChannelDefaults. The channel form and the channel list each keep a kNewAlias "CH %1". The VFO form, the channel form and the channel list each have their own loop that turns a list of untranslated texts into a QStringList, each through its own translation context. The values agree today only by coincidence of copying. Nothing ties the VFO's reset in commitVfoRx to the bytes an empty channel record gets.

My plan is to move the two numbers into the chan namespace next to kPowerHigh and kColorCodeAuto, as kDefaultOffset and kDefaultStep. The offset gets a comment saying it is what both a new channel and a new VFO start with, and the step one saying it is an index into the VFO's step list. writeChannelDefaults then writes chan::kDefaultStep. In this file, loadVfoForm, storeVfoForm, boundedOffset, normalisedVfoOffset and commitVfoRx read chan::kDefaultStep and chan::kDefaultOffset instead of the local constants. kMaxOffset stays local, because only the VFO offset is bounded at 50 MHz here. The kDirection constants also stay local.

For the texts helper I considered keeping the templated array version, but the channel form already takes a std::span, and a span covers the fixed arrays here without a template per size. I will replace the loop with a one-line wrapper that calls a shared translatedTexts with the "VfoForm" context. That keeps the QT_TRANSLATE_NOOP context matching the translate call. It also means formText and the QCoreApplication include are no longer needed in this file. I need to confirm that translatedTexts is reachable through the channel_rules header, since that is the new include. If not, the include has to point at wherever translatedTexts is declared.

The alias moves behind a newChannelAlias(n) in the channel record code. It builds the string with QStringLiteral and does not translate it, because the radio displays it. The two "CH %1" copies go away. The same cleanup removes readShownFrequency from the record code, and the form and list call shownFrequencyText. I should check that nothing else still calls readShownFrequency before dropping it. The VFO factory frequency also switches from a hard-coded 13600000 to the first band minimum, g_nBandMin[0], via the band_table include. That is a behaviour detail I need to be sure matches the old value in practice.

One subtlety in commitVfoRx: when a VFO gets a fresh receive frequency, applyNewChannelDefaults resets the form and the transmit colour is restored afterwards. I am rewording the comment there. It will say the squelch mode goes back to "Carrier" with the rebuilt lists, while talk around and the transmit colour code stay. The old comment claimed squelch stayed, which is probably not what applyNewChannelDefaults does. I will check that function to confirm the wording.

Tests should pin down a few things. A loaded VFO record with an out-of-range step code still shows 12.5 kHz. storeVfoForm with no step selected writes index 3. normalisedVfoOffset of garbage or of more than 50 MHz text yields the 0.6 MHz text. A VFO receiving its first frequency resets step, scan range, direction and offset to those defaults. A freshly written empty channel record has step byte 3 and offset 60000, the same values the VFO reset uses. The combo texts should still come out translated under the VfoForm context.